The Signatures dock has two layout and wording problems. The point table and the plot next to it share the splitter with no preference, so the plot, which is what users actually read, often comes out cramped. The status line also reads badly: in Test mode a point's verdict runs straight into "All points done." or "Next: …" with no full stop between them. The plot should get the larger share by default, and the status messages should punctuate consistently in both modes.

In buildUi the splitter holds the table and then the view. Neither has a stretch factor or initial sizes, so the split is not weighted toward the plot. I want to give the view a stretch factor of 1 so it absorbs extra width when the dock grows, and to set initial sizes that favour it. I will use 420 and 580 for now, since setSizes treats them as proportions. The view's minimum size is left as is. Some other place that opens the dock, probably a demo or screenshot driver, likely needs the dock wider for this to show well. That has to be checked separately.

In finishMeasurement the Learn branch builds "%1 learned." with a full stop. The Test branch builds "name: verdict" or a variant with a score, and the verdict one ends without a full stop. The follow-up messages then append " All points done." or " Next: …" with a plain space, so only Learn mode reads correctly. Stripping the full stop from the Learn text and adding ". " in the combined messages gives both modes one sentence break. I should check that the score variant also ends without a full stop, or it will get a doubled one. A test should pin the exact status strings after a learned point and after a tested point, both mid-run and at completion.